When saving a file fails, the only explanation today is an optional English string such as "cannot create …" that names the temporary file beside the target. That file is already deleted and means nothing to the user. A failed write should instead produce the program's usual German user-facing problem, naming the file the user actually asked to save. Every caller should get this without opting in.

Right now WriteFileAtomic returns a bool and, when given an optional std::string* error, fills in one of three English reasons. Two of them name the temporary path built by TempNameFor ("cannot create", "cannot write"). The third names the resolved target ("cannot replace"). By the time a caller shows any of this, the temporary file has usually been removed. Callers that pass no pointer get nothing, and the text fits none of the program's user-facing messages. I am switching the return to Outcome from common/problem.h. Every failure path will carry the same Problem{"Datei konnte nicht geschrieben werden:", path}, using the path the caller passed rather than the resolved or temporary one. Success returns an empty Outcome. I considered keeping the out-parameter and only rewording it, but it stays optional and easy to ignore. WriteTextLines follows the same change.

The wrappers built on these functions have to change signature too: WriteTreeFile, WriteSettingsFile, WriteRegisterFile, WriteBoundaryFile, WriteLanguageRows, WriteDescriptionFile and WriteParameterFile. Their call sites probably need a look as well. Existing tests switch to checking .ok(). The failed-write test should pin that the problem names Grenze.txt rather than the .tmp file, and that the old contents survive. It should also check that a write into a missing folder still fails without creating anything.